Today an XML invoice whose payload is encrypted instead of holding its body is treated like any unreadable or malformed file. Its body cannot be read, so nothing in it can be masked. It should be reported with its own distinct reason so operators can tell why it was refused.

At present the InvoiceFileRead result of a read has three outcomes: kRead, kNotRead for anything unreadable, foreign or malformed, and kTooLarge. An encrypted XML payload falls into kNotRead. PChecker::ProcessFile then raises message 1052 and moves the file to the error folder, so the report cannot say what went wrong. I am adding a separate enumerator with its own comment rather than overloading kNotRead. That way the caller can branch on it and raise message 1057 before the generic check on anything other than kRead. The file still goes to the error folder, because nothing in an encrypted body could be masked.

The reader that sets this value needs a look, since it has to recognise the encrypted payload. Any switch over the enum probably needs a case too. A test should show that an encrypted invoice yields kEncrypted, gets 1057 and lands in the error folder, while a malformed one still gets 1052.